A phrase of plain words is evaluated word after word in the order written. When the first word is very common, every one of its postings is decoded even if a later word appears in only a few topics. A cheap way is wanted to learn how many topics a plain term (in a given field or in all fields) appears in, taken from the postings' heads rather than by decoding them, so a phrase can start from its rarest word. Wildcard and range terms should be refused with a bad-argument code. Scans that run through long leaf chains must still find every term.

Today `LeafChain` copies each leaf into its own `IndexBlock` through `FtsReadIndexBlock`, and `TermScan` can only scan: every matching posting is decoded and handed to the sink. A phrase such as "a b c" is therefore read word by word in the written order, and nothing tells the search which word is cheapest. I want a topic count per term that reads only the head of each matching posting, so the phrase code can sort its words by count, scan the rarest first, and pass its topics on as the filter for the rest.

The count has to stay honest about what the format allows. When entry lengths are recorded, the scan can read each field's posting head and skip its body, so a field-0 query sums every field: "ustawa" gives 5 (3 in field 1 plus 2 in field 2). When lengths are not recorded, there is no way past a posting without decoding it, so only the first posting's head is read. That gives 3 for field 0, the same as field 1 alone. This is a lower estimate, and it is fine for ordering. A single-field query is exact either way. An absent field (3) or an absent word ("brak") counts 0. Wildcard terms would mean walking many keys, so counting one is refused with `kFtsBadArgument`, and the index's error record carries that code too.

To skip a posting's remainder I need to know how far into the entry the reader is, even when the posting runs on into later leaves. So the chain keeps a running count of entry bytes passed since the chain was opened at an entry. It adds the span of each leaf it leaves in `advance` and does not count trailers or first-entry offsets. I am also switching `load` to take the kept block itself from the index's cache rather than copying 4 KiB per leaf. That only works if the chain moves on before any other block is read, which the comment has to state. It also raises the real risk this change has to guard against: a chain longer than the cache evicts blocks while it is being walked.

The tests have to pin all of this down. The count test writes "akt", "ustawa" (fields 1 and 2, several topics) and "ustawy". It runs with leaf sizes of 4096 and 5, so postings either sit whole in one leaf or run on through several. It runs both with and without entry lengths and checks each expected count. After each count it runs a plain scan and checks that the scan still yields the full topic set, so counting leaves no state behind. It ends by checking that "ust*" is refused with the bad-argument code.

A second test writes 1500 keys, "w0000" to "w1499", with `leaf_bytes` 4. It asserts that the file is larger than the header plus `kFtsKeptBlocks + 100` blocks. It then scans "w*" three times, each time checking that all 1500 topics arrive, that the last key's occurrence is intact, and that the last key counts 1. Finally the cache must not exceed `kFtsKeptBlocks`. This needs `snprintf`, so `<cstdio>` joins the includes, which I sort while I am there.

Beyond this file, the fuzzer should call the count for each of its keys so damaged files are exercised through the new path. The search's rarest-first phrase evaluation must fall back to word-by-word evaluation when a count fails, restoring the occurrence budget and the error record. I still need to check that every other caller of the chain is fine with the kept-block pointer.